The viewer's picture cache keeps decoded pictures within a byte budget, but it counts only their pixels. Any text a decoder attaches, such as a JPEG's comments, is not counted. A small picture with a huge comment can therefore push memory well past the budget. Attached text should count toward the budget, and a picture that does not fit should not be kept.

Today PictureCache probably measures each kept QImage by its pixel bytes plus what it already charges per entry. For the "a" key that looks like the path's single byte and a fixed 256 of overhead, though I still need to confirm that against keep. QImage carries its text pairs separately from the pixel buffer. A decoder can fill those pairs from a file's comment blocks, and their size is set by the file, not by the image dimensions. So the budget does not actually bound memory. I will add, for each text key and its value, two bytes per UTF-16 character. That matches QString's storage and is simple to compute from QImage::textKeys and text. Whatever the cache already charges stays unchanged.

The same size must feed both the running total in bytes() and the check that refuses a picture larger than the whole budget. Otherwise eviction and rejection disagree. The test should build a 10 by 10 RGB32 image (400 bytes of pixels) with a "Comment" of 1000 characters. It should check that a budget of exactly the computed size keeps the image and reports those bytes. It should also check that one byte less keeps nothing.